When the program-level arguments fail to parse, vardane-cli tells the user "la commande vient avant ses options : " and then Qt's English error text. The refusal should stay in French. It should name the unknown options exactly as the user typed them, and errors that are not about unknown options should get a plain French message that points to --help.

Today `run` appends `parser.errorText()` to `kArgumentsBeforeCommand` whenever `parser.parse(arguments)` fails. That leaks Qt's English wording into a French message. It also applies the "command comes before its options" hint to failures that have nothing to do with a misplaced command option, such as `--version=3`. The command-level parser already builds a list of unknown option names, with `-` or `--` chosen by looking at the raw arguments. That helper is private to the command code, so I'll make it public in the command-line header as `unknownOptionsAsWritten`. It will return only the written list, and each caller adds its own prefix: `kUnknownOption` in `parseCommand`, `kArgumentsBeforeCommand` in `run`.

If the list is empty, the failure is some other parse error. For that case I'll add `kBadProgramArguments` ("arguments incorrects (vardane-cli --help)"). The tests should pin down two things. `--json info image.rom` must give exactly "la commande vient avant ses options : --json". `--version=3` must give the new generic message.